Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor: the stderr logger, the stdout writers of the scan and discover commands, and the atomic file writer. The copies differ in how they treat interrupted writes, short writes, and writes that accept nothing. I want one shared, tested way to write everything to a descriptor that reports the error of the failing write.

Today `log_line` loops over `::write` to stderr, retries on EINTR and gives up quietly on any other error. If a write ever returns 0 it keeps looping, because `remove_prefix(0)` makes no progress. The two `write_stdout` helpers treat `written <= 0` as failure and return a bool. `write_file_atomically` has its own loop, which probably behaves differently again. I'll put a single `write_all(int fd, std::string_view)` in the file I/O module. It returns `std::error_code` rather than a bool, to match `write_file_atomically` and `last_error()`. It also counts a write that takes nothing as an I/O error, so no caller can spin forever. Because it is `[[nodiscard]]` and an error code is truthy on failure, the callers' conditions change. `run_scan` fails when the code is set, `run_discover` returns its negation, and the logger discards it explicitly.

The test has to pin down three things. First, a megabyte sent through a pipe to a reader thread arrives complete, though a blocking pipe write only returns once it has taken every byte, so this does not force the short-write path. Second, writing to a descriptor opened read-only reports `bad_file_descriptor`. Third, empty text returns an empty code even on a closed descriptor, because nothing is written at all.